The sky dome picture has its colours fixed in the drawing code: sky blues, grid lines, ecliptic, Sun, Moon, planet rims, star tints, names, leaders and the paper. The picture's text size also comes only from its height. Users who want another colour scheme (a print-friendly light one, say) or a minimum legible text size cannot get either for the dome. The other pictures are gaining this. The dome should take a picture style, draw in that style's colours and never set text below the style's smallest size. Where bodies land on the dome must stay consistent with how the dome is drawn.

Today DrawSkyDome takes a font from FontSize(height) and builds the Dome with DomeOf(width, height), which computes that same font again. Most Draw helpers write their colours as literals. DrawMoon uses "#3a3a3a" and "#f2f0e6". DrawGrid uses "#4a5a78" and "#8a9ab8". DrawEcliptic uses "#d9b54a". StarColour chooses among four hex tints. SkyColour keeps its own Day and Night byte triples and formats the blend with snprintf. Other code uses the shared InkColour, SunColour and BodyColour. Nothing here can be swapped out, so a style has no way into the picture.

My plan is to give the public DrawSkyDome and DomePointOf a const PictureStyle& that defaults to {}. Existing callers then keep compiling. I take the palette as `const Palette& c = *style.palette` and pass c down to every helper. The alternative would be one palette global or a member on some drawer object. Passing the palette explicitly matches how the finder chart and the night chart take theirs, and it keeps the helpers as free functions. Each literal maps to a named palette entry: moonDark, moonLit, domeCircles, domeCircleLabels, ecliptic, sun, bodyRim, chosenRing, domeNames, figures, figureNames, starNames and leaders, plus stars[0..3] for the colour-index tints. The paper colour goes to the SvgWriter constructor. BodyColour now takes the palette as well, so it is probably changing in its own header. That needs a look, together with the Palette fields themselves.

SkyColour keeps its twilight parameter t. The clamp on (sunAltitude + 18) / (18 − 0.8333) to [0, 1] stays as it is, so the sky is fully night at −18° and fully day from about −0.83°. The hand blend becomes Blend(c.domeNightSky, c.domeDaySky, t, true). I need to check that Blend truncates the channels as the old static_cast<int> did, or a default-palette render could shift by one in a channel. The final argument's meaning also needs a look.

The text floor affects geometry, and that is the subtle part. I add DomeFont(height, style), which applies FloorFont to FontSize(height). It uses the dome's smallest text ratio, 0.6, because the figures' names at font * 0.6 are the smallest text drawn. DomeOf then takes the font instead of recomputing it. Its centre and radius depend on the font, so a larger font shrinks the dome. DomePointOf must go through the same DomeFont with the same style, or the click or overlay positions it reports will drift from the drawn bodies. That is why it takes the style too. The header comment should say that larger text may leave out names that no longer fit. The existing placement code already drops labels that find no free box. I also call svg.SetSmallestText(style.smallestText) so the writer knows the floor.

On edge cases: a default style should reproduce today's output if the default palette holds the old hex values and FloorFont is a no-op when smallestText is unset. I should confirm both. A very small picture with a high floor could push the dome radius toward zero or below. That was already possible for tiny pictures, but a raised font makes it likelier, so it deserves a check.

For tests, I would pin these. A default-style render matches the prior SVG byte for byte. A non-default palette's colours appear, and none of the old literals remain. DomePointOf agrees with the drawn body positions when the floor forces the font up. The sky colour at −18°, the horizon and a midpoint matches the expected blend.